The xlsx reader treats every numeric cell as a plain number, even when the workbook formats it as a date or time. A cell Excel shows as 2024-01-31 comes through as 45322, and custom formats such as a long month-name date are lost. Cells should carry the format their style gives them, so dates read as dates in both the 1900 and 1904 systems, time-only values show as times, and custom codes apply. Awkward but real workbooks must also read correctly: unusual element order in the styles part, redefined built-in ids, and styles that point past the style table.

Today the reader maps each cell's value to a type and stops there. The cell-types expectations show it: the date cells in row 4 are all "N:" entries. That includes the date-time, the two cells either side of the phantom 1900 leap day, and the time-only value 0.75. The 1904 workbook's A1 is likewise "N:1". Nothing in the workbook's xl/styles.xml is read, so the s attribute on a cell has no effect. The sheet already knows its date system, so what is missing is the link from a cell's style to a number format.

The plan is to read styles.xml once. From numFmts I take each custom numFmtId and its formatCode. From cellXfs I take each xf's numFmtId in order, since a cell's s is an index into that list. A cell without s uses style 0. A style index outside the table falls back to General rather than failing the cell. I could parse a NumberFormat per cell, but that repeats work on large sheets. Instead each style resolves to a sheet format the first time a cell uses it, and is cached both per style and per format id. Parsing can stop once cellXfs closes, because nothing after it carries number formats. That is only valid if numFmts has already been seen: some producers write numFmts after cellXfs. So I stop early only when both sections are behind me.

Built-in ids need care. Id 14, the short date, follows the reader's locale in Excel, so I keep it ISO no matter what formatCode a file writes for it. Otherwise a file that redefines 14 would change how dates look from one producer to the next. The styles part may also be hostile. I cap the number of xfs and custom codes, the byte length of a code and the size of a format id, so memory stays bounded. These caps sit far above anything Excel writes. The NumberFormat side probably needs matching limits on code length and on how many times a text section repeats "@". I should also check that a text format on a number leaves the cell numeric.

For this test file, date cells should now report both the formatted text and the serial value. The expected strings pin down several things. The serial 45322 is 2024-01-31, and 45322.5 adds 12:00. The cells around the phantom leap day are 59 as 1900-02-28 and 61 as 1900-03-01, so Excel's fake 29 February is handled. The time-only 0.75 is 18:00:00, and serial 1 in the 1904 system is 1904-01-02. Plain numbers, formula results and the 1904 plain number stay "N:".

I add a small workbook with one cell per pitfall and read it from the shared formats directory:
- A cell with no s takes the default style.
- B1 uses a redefined id 14 and still shows 1990-12-31.
- C1 uses a custom code declared after cellXfs and shows "December 31, 1990".
- D1 has a style past the table and reads as the plain number 33238.
- E1 is 2134 under "@" and remains a number.